When the minimap is closed, its toggle icon is part of the frame picture and is drawn under the HUD's windows. Mouse handling still asks it before those windows, though. So a HUD window dragged over that corner loses the press on its title to the toggle underneath. Clicks should reach whatever is drawn on top. Separately, a drag that is under way should keep following the pointer over any window or the world map until release. Today only the options page's sliders and scrollbar do this.

Right now handleGameMouse asks handleFullMapAndMinimapMouse together with the world map, and that ends in handleMinimapMouse whether or not the panel is open. That is correct for the open panel, which is drawn over the HUD's windows. It is wrong for the closed toggle, which lies under them. I'll split it. The full-map path answers for the panel only when minimapOpen is true. A new handleClosedMinimapMouse answers only when it is false, and handleGameMouse asks it after the modal windows and board/mail but before the HUD menu and strip handlers. I'm not reordering handleMinimapMouse itself, because that would move the open panel's priority too. I'll update the ordering comment so it names the frame and the closed toggle.

For motion, handleEvent currently sends a mouse move to handleOptionsTabMouse before the modal windows. I'll replace that with a handleDragMotion that first offers the motion to whatever holds a drag under way: window titles, thumbs, the world map's picture, and the options sliders. It goes in a new file, which the header comment should list. The minimap test should pin that a press on the toggle while the panel is open is not taken by handleClosedMinimapMouse. It should also pin that the closed toggle is no longer taken via the full-map path and is taken by the new handler. Stacking tests should cover a HUD window moved over the closed toggle.